Every stroked line, polyline, polygon and rectangle the PDF page canvas writes is wrapped in its own save/restore, with the full pen state repeated each time. Content streams should write pen state only when it changes. A thin pen drawn after a wide one must still come out thin.

Today LineTo, Polyline, Polygon and Rectangle each emit "q", raise FNesting, write the whole line width, caps, joins and dash through penState, stroke, then call EndClip(true) before EndClip(c). The restore is what keeps a wide pen from leaking into the next shape, so dropping it is only sound if I track what the page level already holds. I'll keep the last pen-state string written at FNesting 0 in FPenSet and skip writing when the new string matches. Inside a clip, where FNesting is above zero, I'll always write the state and leave FPenSet untouched, because the clip's own restore brings back the outer state. Comparing the generated strings also catches the forShape difference between lines and shapes, and likely mirrors how FFillSet and FStrokeSet cache colours.

The risk is a stale cache that lets a width carry over. The pixel test should draw a one-unit hairline right after the wide line at y 180 pt, here at y 240 pt, and check that a point at y 242 pt stays unpainted. The wide line's own checks must keep passing.